The key-bar tests fake the held Shift, Ctrl and Alt by registering a replacement for the script function KBDSTAT by name. That only works where the bar's code looks the state up through the function table. The tests should fake the shift state at the runtime's own point of access, the way other tests now fake memory, disk space, the clipboard and process runs.

Today the test keeps a global g_mods and a kbdstat taking rt::Args and returning a Value. It installs that as "KBDSTAT" with test::ScopedFunc for the scan case, which lists combinations such as all three modifiers and Alt with a lock key's bit. That ties the test to a lookup by name. It probably no longer reaches the code if the live bar asks rt::kbdstat directly. The other tests are moving from ScopedFunc to rt::standin on typed seams, such as rt::sysinfo::memory_kb, rt::process::run and rt::con::clipboard, so I follow the same shape here instead of keeping the name-based stub.

The fake becomes a plain int kbdstat() returning g_mods. It is installed with rt::standin(rt::kbdstat, &kbdstat) and held in a local for the loop. The case table and the extra bits the device does not report stay as they are, so the test still pins down that stray bits, such as the lock key's 0x40, don't change which legend is drawn. I also update the file comment to name the shift state seam instead of KBDSTAT. Whether other users of KBDSTAT in the code also need to move to the seam still needs a look.